The house front looks fake. Its windows are only painted onto the facade texture: the lower panes show amber "lit rooms", the upper ones have a separate glass panel, and from inside the house there are no windows at all. The wall also has a hard-coded door gap that nothing else shares. I want the front to have real door and window openings, with glass in every window, matching the house interior. The facade texture should then show only the frames around those openings, plus the eaves and a darker base under the porch, so the paint and the geometry stay aligned.

Right now `facade(late)` draws a wood wall, then for four hard-coded x positions (4.5, 9, 16, 20.5) and two sill heights (2 and 8.5) it paints a frame, a pane, a vertical mullion and a transom. The pane colour is amber when lit and otherwise the window colour (amber, or blue-grey when `late`) dimmed to 35%. A pane counts as lit when the texture is not `late` and it is either low or on the right-hand side. The eaves strip is painted across the top above z 11.6. The comment on the function says these positions mirror mesh 90's panes, but mesh 90 only puts glass in the upper row, and mesh 205 is three flat quads around a door gap at x 11.74 to 13.25. So the window positions live in three separate places in three shapes, and the lit rooms exist only as paint. That falls apart once the interior is rebuilt as open walls that the player can see through.

The fix is to take the openings from one shared source, the `house::frontOpenings()` list. The front wall mesh and the interior walls will cut holes from that list through `wallWithHoles`, and the glass mesh will fill them from the same list. The facade texture should read the same list and paint only a frame for each hole. I'll pad each hole by 0.2 world units on every side, using the existing `px`/`py` mapping from x 1.5 to 23.5 and z 0 to 12. The glass itself will fill the hole, and the wall texture is never sampled there. I could keep painting panes under the glass, but that would hide the interior and recreate the mismatch. Keeping a private copy of the coordinates is the other option, and it is exactly what went wrong before.

The `late` flag now only changes the wall tint. The window colour and the lit/unlit rule go away, because what shows through a window is now the real room. I'll keep the eaves strip. I'll also add a base band from z 1.0 down to the bottom edge, since the interior floor sits at z 1. It is painted after the frames, so it covers any frame padding that reaches below z 1.

There are a few edge cases. The door is also in the openings list (the glass loop skips index 0), so it gets a frame too. Its bottom is probably at or near z 0, so `py(h.z0 - 0.2f)` lands past 256. An opening near x 1.5 would also give a negative `px`. I need to confirm that `Image::rect` clamps to the image bounds rather than writing out of range. The openings in the list must also stay inside the wall's 1.5 to 23.5 span for the UVs to line up. This relies on mesh 205 keeping its planar UV based on world x. Its offset changes because the translation is now applied after the UVs are computed, so that part needs checking.

With the painted amber panes gone, the warm night look has to come from somewhere else. I'm retinting sphere picture 92 from cool blues to warm browns and ambers. I believe that is the map used for the window or interior surfaces, but I need to confirm which meshes reference 92 before relying on it. I should also read through the other users of 206 and any earlier assumptions about the lower windows.

A test should render `facade` for both values of `late`. It should check that a pixel just outside each opening's edge has the frame colour, that the area above z 11.6 is the eave colour, and that the area below z 1 is the base colour. It should also check that the two variants differ only in the wall regions. Separately, a test should check that every non-door opening in mesh 205 has a matching glass quad in mesh 90 at the same x and z bounds.